The export command can only load a report and run it with fixed settings. Running a report on its own accepts options that control how a template runs, but export rejects them, so a template that needs them cannot be exported with the settings a run would use. Export should accept the same run options, anywhere among its other arguments, and apply them when it runs a template. A malformed option should be a usage error. Loading, running and error reporting should match running the report, including for prepared .kw3 input, so the commands cannot drift apart.

Today export parses `-o`, `--pages`, `--dpi` and the input file itself, and anything else makes `parseArgs` return null. A local `loadPages` does the work. A `.kw3` file goes straight into `PreviewPages()->LoadFromFile`. Anything else is loaded with `LoadFromFile`, and an `Exception` is caught and printed. The report is checked with `LastLoadOk`, put into silent mode, given a statement limit of 500'000'000 so a script cannot hang a headless run, and prepared. It counts as a success if preparing worked or any pages exist. A local `printErrors` writes each entry of `Errors()` to stderr with a file prefix and then clears the list. Before loading, `kavCmdExport` calls `SetReloading(true)` so no password prompt appears, and sets silent mode.

None of that belongs to export in particular. The code that runs a report probably needs the same steps plus the run options, so I am moving it into a shared run-report unit. Export then calls `kavLoadReportPages(report, in, options)` and `kavPrintReportErrors`. I could keep the local copy and bolt option handling onto it, but that would leave two loaders. The reloading flag, silent mode and statement limit would then have to be kept in step by hand. After the move, export no longer sets `SetReloading` or silent mode itself, so I need to confirm the shared loader does both before loading, and still applies the statement limit. `kavQuotedForScript` also becomes public, probably so the shared code can turn string option values into script literals in the report's language.

For parsing, `ExportArgs` gets a `TkavRunOptions`. Each argument goes to `kavTakeRunOption` first. If it consumes the argument but reports `ok == false`, for example a missing or bad value, that is a usage error and the command returns null. Otherwise the existing `-o`, `--pages`, `--dpi` and positional handling runs as before. Because the run options are tried first, the shared parser must not claim any of export's own flags. I need to check its option names against them.

There are edge cases to keep. A `.kw3` input is already prepared, so run options probably have no effect there. The shared loader must still load it and print its errors without refusing. A load that throws, or fails `LastLoadOk`, must still return false with its messages printed under the input file name. Errors from the export filter must still be printed under the output file name. Relative picture links now resolve beside the report file rather than the working directory, which matters for a command run from anywhere.

Tests should pin these down:
- an option given to export reaches the running template and changes its output;
- an option with a malformed value exits 1 with usage;
- options mixed before and after `-o` parse the same;
- a `.kw3` input still exports;
- a missing input file exits 1 with a `kavrel: FILE:` message;
- a template with a relative picture link exports the picture when run from another directory.